For pipes and spheres, the insulation thickness is found by walking up in 0.1 mm steps and working out the whole resistance at every step. For thick insulation, up to the 5 m limit, that is a great many steps, and the calculation is slow. I want a quicker search that gives exactly the same thickness, reached resistance and "Datos absurdos" warnings as the walk does today.

Today `SolveThickness` loops for a pipe or sphere. It adds 0.1f to a float `t`, stores it in `s.e[insulation]`, calls `UpdateRadii`, and calls `c.Resistance(WithInsulation, …)`. It stops once R reaches `Rreq` or `t` reaches `kMaxInsulationThickness`. Then it reports R through `reached`, warns when the 5 m cap is hit, and warns when the first step already overshoots. The cost is one full resistance evaluation per step. Results must not shift, and the step thicknesses are not n × 0.1 because the float sums round as they build up. So any faster search has to reproduce that accumulated sequence exactly, and it has to check its answer with the real resistance instead of trusting a closed form. To support that, I pull the curved-layer formula out of `TotalResistance` as `CurvedLayerResistance`, so the search can bound a step's insulation resistance cheaply.

I make the search a value that `CalcContext` holds, with `FindThicknessStep` as the default. I also add a `Calculate` overload that takes a different search. A test can then pass the plain walk and require outcomes identical to the default across pipes, spheres, the first-step overshoot and the 5 m cap. The solver needs back the step number, the thickness and the total resistance. The economic search stays a walk, because with calculated coefficients each step there depends on the step before, and its stop compares the costs of consecutive steps; I note that beside it.